When a profile is opened with the well-known default password QUILT, nothing in the vault window says so, and people go on using a password everyone knows. After login, a notice over the record tree should say the default password is in use and lead straight to setup's Security page to change it. A profile with a password of its own should show no such notice.

Today onLoginRequested saves any pending change, takes in conflict copies, shows the tree and emits loggedIn. Nothing looks at the Security settings to see whether the login was the shared default. I'll have VaultWindow check that LoginMode is 1 and Password equals QUILT, and hand the result to the TreePanel. The panel owns the list geometry, so the notice belongs there. It should take the top of the list's room and push the tree view and the empty-profile hint down, rather than lay itself over the records. The notice's button should open setup the same way the empty hint's import request does, just without the import flag. Once setup closes, the password may have changed, so I re-run the check there, but only while logged in.

The test logs into a "Home" profile with QUILT and finds the "Default password" frame visible. It checks that the frame's geometry doesn't intersect the tree's. It then clicks "Change the default password" and expects openSetup to fire. A second fixture logs into "Work" and expects the frame to stay hidden.